Facts about each item kind (Arrangement, Style, Program) are scattered across many switch statements in several files. This includes category names, banks, user counts, picker wording and record layout. Adding or correcting a kind means hunting down every switch. The per-kind facts should live in one place, and every consumer should read them from there.

In this file, CategoryText switches on kind to pick kArrCategoryName, kStyleCategoryName or kProgramCategoryName. Its default branch covers every other kind with the Program names. It bounds the category with a hard-coded 16. Other files repeat the same pattern: the picker has its own CategoryTable, caption and label switches, the vocabulary keeps bank rows, and the numbering code keeps first numbers, user banks and drum-kit extras. Since the shared kind table now supplies a categories span for each kind, I look the names up through FactsOf(kind).categories. I bound the index by that span's size instead of a literal.

This has an edge-case consequence. A category at or past the table's size still yields an empty cell. A kind whose span is empty now gets no text, where before it fell through to Program names. I need to check which kinds reach CategoryText. The comment about bytes of 16 and more holds only if each table has 16 entries. A test should cover each kind's name at 0 and at the last valid index, and an empty result for negative and out-of-range bytes.